The scripted browser test that drives every control of the prepaid-receipt form in both modes barely checks anything at the end. It only asserts that some "rows sgdInputys: " header appears, and it accepts either a "form closed" line or a trailing "messages: 0" as proof that the form shut down. That means a broken receipt grid, a missing print preview or a form that never really closes could all still pass. The test should pin down the concrete receipt row, the print-preview window and a single, definite closed state, and it should walk the navigation buttons in a more thorough order.

Today the script opens the search form, clicks btnnext, then btnlast, btnprev and btnFirst. It dumps the rows of sgdInputys and the footer of sgdinputsk, clicks ToolButton3, pastes into sgdInputys, exits twice and prints messages. The checks after the expected-line loop are loose. One only looks for a rows header, with no data. The other is an either/or between "form closed" and ending in "messages: 0", so it tolerates two different shutdown paths and never says which one is right.

I want each check to name real content. For the grid, dumping the rows of sgdinputsk, the receipt-detail grid, gives a concrete line to assert: the cash entry "  现金\t100.00\t\t李娜\t20050312093000". That row carries the amount, the maker 李娜 and the timestamp, which agree with the edtzdrmc_ value and the 2005-03-12 date already expected. Once the rows are dumped, the footer call adds little, so I drop it. ToolButton3 is probably the print button, so I assert that the output contains the "  打印预览 - 预收款单" preview title. For shutdown, I add "show StatusBar" as the last command and require the trimmed output to end with "StatusBar: 窗体已关闭". That allows one ending instead of two.

On navigation, I click btnprev first instead of btnnext, then btnlast, btnFirst, btnnext and btnprev before showing edtdjh. That way every direction gets used, including stepping back from the starting record and forward again from the first one. The existing expected-line loop stays as it is. I still need to confirm that the browser's script layer really prints the preview window title and the status bar text in these formats, and that the grid rows come out tab-separated with a two-space indent, since the new assertions depend on that exact spacing.